When a backup starts from a cached command line and script, the start-time and job-id options in both are rewritten with a regular-expression replace. On a long cached script, or one with a long run of digits after one of these options, the regex engine can be slow or exhaust its resources, and the backup's context setup then stalls or fails. The rewrite should give the same result: every "-startTime <digits>" and "-j <digits>" gets the current value, and everything else is left alone. Its cost should grow only with the length of the text.

In PopulateContextFromOSCBackupCache, the non-error branch formats the current backup start time into "-startTime %lld". It then builds a std::regex from "-startTime [0-9]+" and runs regex_replace over both the cached commandLine and the script. For the job id it does the same with "-j [0-9]+", but only when HasWords finds that the command line does not already carry the formatted "-j <id>". Both results go back into the cache. The patterns are trivial, yet std::regex implementations are known for poor performance and deep recursion on long inputs. The script can be arbitrarily long, so this is probably where the cost or the failure comes from. Building the regex object each time also costs something.

The patterns only ever mean "a fixed word followed by one or more ASCII digits". So I plan to replace the regex with a small helper in the anonymous area next to WithoutToken. It scans with std::string::find for the word and extends over the digits that follow. If none follow, it moves on by one character and searches again. If digits follow, it copies the untouched text before the match, appends the replacement, and resumes after the digits. The text is copied once, and the digit run is walked once. The constants become the bare words "-startTime " and "-j ". The format strings stay as they are. The <regex> include can go if nothing else in the file uses it, which I still need to confirm.

The new version has to match the old in a few details. The digit run is greedy, as with [0-9]+. A word with no digits after it is not touched. Search resumes after the inserted text, so a replacement is never matched again. The replacement is inserted literally. regex_replace treats '$' in the format specially, but the formatted strings hold only the option and a number, so this changes nothing here. "-j " does not match inside " -jt ", because the space must come right after the j. As before, a match is not anchored to a word boundary, so "x-j 5" still matches. The HasWords guard and the cache writes stay as they are.

Tests should cover several occurrences in one text, and a word with no digits after it next to one that has digits. They should also cover a match at the very end of the text, text with no match, which must come back unchanged, and " -jt " tokens, which must survive. One case should use a very long run of digits, to show the rewrite finishes and replaces the whole run. An end-to-end check through the cache path should show both the command line and the script carry the new start time and job id.